User-visible strings are hard-coded as literals scattered across many source files, and the resource-loading failure shows a vague "Error in Vell.Exe" message. All program texts should be gathered in one place so they can be reviewed, reworded consistently and later translated.

Right now WriteResourceToFile opens the resource at ResourcePath(type, id). When that fails it calls platform::ShowAppMessage with the literal "Error in Vell.Exe", stores resource.errorString() in *error if a pointer was given, and returns false. That literal is one of many. The main sheet, the expression page, the settings store and the variables-file loader all build their own QStringLiteral texts. Nobody can review or translate them in one pass, and this message does not tell the user what went wrong.

I'm moving every such string into a shared texts table and will fetch them through texts::Text with a key. Here that is kResourceMissing, so this file needs the app/app_texts.h include. The control flow stays the same: same return value, same error-string handoff. Only the shown text comes from the table. I still need to check the exact kResourceMissing wording. A test should force a resource that fails to open and check the return value and the error string.